Today, whenever a painting app draws an image that differs from the previous one in only a few small rectangles (for example, after a brush stroke on the composite), the rasterizer's image cache treats it as a brand-new image. It then converts every pixel again. An image should be able to say which earlier image it came from and which rectangles changed, so that a cached copy of that earlier image only needs the changed pixels converted. The pixels drawn must be exactly the same as for a freshly given image.

Right now `ImageData` is just an id and a byte vector. The Cairo rasterizer's `image_surface` looks the image up by id, and on a miss it runs `argb_from_rgba` over the whole image. After every stroke the app composes a new buffer, so it gets a new id and a full conversion, even though only a box changed. I want an image to carry its history, newest step first. Each step gives the base image id and a rectangle [x0, x1) × [y0, y1). On a miss, the rasterizer can then find a cached ancestor, convert only the rectangles from that ancestor onward, and re-key the cached copy under the new id.

Rectangles may reach past the image, so they must be clipped. The grandparent case needs every step's rectangle applied. If the parent is drawn in the same frame, its copy must not be taken. Each cached copy should probably also record whether its pixels are premultiplied, because converting a rectangle with the other setting would give wrong pixels. I'll split the pixel conversion out of `argb_from_rgba` into a function that converts one rectangle. I'll also add `take_bytes` so an owner can recycle the buffer in a shared_ptr deleter. Tests should check that the parent, grandparent and same-frame cases all match a fresh draw, and that the cache stays at one image.